When a write fails, the error we report misses its real cause. An existing writable file inside a read-only folder is reported as writable, though replacing it or keeping a journal beside it needs the folder. Failed spreadsheet exports log a generic input/output error instead of the system's actual reason, such as a full disk. Users should see the true cause.

Right now fileWriteCause checks write access on only one target. It checks the file when the file exists, and the folder otherwise. So an existing file we may write to, sitting in a folder we may not write to, returns no cause. But we write beside the file and rename it into place, and a database keeps its journal next to it, so that case fails later with a vaguer message. I'll check the existing file first and then always check the folder. The statvfs free-space check stays after both.

Writers like the xlsx export also lose errno, because their steps only return true or false. I'm adding a small writeFailureCause(path, errorNumber). It uses the captured error number when there is one and falls back to probing the path with fileWriteCause when it is zero. The xlsx side has to carry errno through open, fsync, rename and the folder sync. Tests should cover two things. The writable-file-in-unwritable-folder case should give EACCES or EPERM. The export log should name EFBIG and not EIO.